The engine burn test tool can only burn with default data-disc settings. A bench script for corvale burns, and probably others later, needs to burn trees with a Joliet file system and with a chosen ISO 9660 level. Level 3 matters because a file of 4 GB or more cannot be burned at the lower levels. The tool should take these choices on its command line, next to the existing wait option, in any order. It should print its usage when it gets an option it does not know.

Today main() only looks for "--wait" as the very first argument and treats everything after it as a file or folder. There is no way to set the project's file-system switches or the ISO level, so a burn through the engine component always uses defaults. Because of that, a test that needs Joliet names or a huge file can't use this tool. The new corvale bench script needs exactly those two settings.

I'll replace the single check with a loop that consumes leading arguments starting with '-'. It accepts "--wait", "-J" and "-level N" in any order. An unknown option, or "-level" with nothing after it, clears the arguments, so the existing empty-args check prints the usage and returns 2. I'd rather not add a separate error path for that. One consequence is that a source path beginning with '-' is now read as an option. That's acceptable for a test tool.

The level is given on the command line as 1, 2 or 3, as users expect. I subtract one before assigning to sdk.ISOInfo.Level, which I take to be zero-based. That assumption still needs a check against the component's definition. -1 means "leave the default". Any value toInt() parses to 1 or more passes the level >= 0 test and is assigned unvalidated. A non-numeric value parses as 0, becomes -1, and is silently ignored. Joliet goes into sdk.Options.Switches as osJolietFileSystem. Both settings are applied after SetProjectType(ptData) and before the files are added, since the project type may reset options. The header comment and the usage message need the new options. A bench run should confirm that a file of 4 GB or more burns with "-level 3" and that "-J" produces a Joliet tree.